The history-import tests have grown a handful of small one-off tests: numbers stored as numbers, a Jet file refused, rows whose code is blanked. Each builds its own old install to check something the broader tests already nearly cover. That duplicates setup, hides which behaviour the main fixture is meant to exercise, and lets the fixture and the one-offs drift apart. I want every one of those behaviours kept, but pinned inside the shared fixture and the existing table-driven tests, so that one look at the fixture shows what an import must survive.

Today `ARowWhoseCodeTheImportBlanksIsMarkedAsAnError` adds three rows (010, 011, 012) on top of the fixture and checks the blank-code note with a count of 3. Meanwhile the fixture's own `kBlankCodeMarked` says 1, for 001 alone. `NumbersStoredAsNumbersAreTakenAsTheirTextWouldBe` checks a whole number beyond a double's precision, a negative, a zero and a month of 13. `AJetFileIsRefusedPlainly` builds its own folder to show the Jet and unreadable-source texts. None of these needs its own setup. Each one is a case the main tests could carry.

For the blanked codes I move the three rows into `OldStaff()` itself, renumbered 021, 022 and 023 so they sort after 002 and stay clear of the 010 that `EveryColumnArrivesInItsOwnColumnAsStored` uses. 021 stores sSex as a blank, 023 stores sEducation as empty text, and 022 stores no code at all. 021 and 023 should therefore arrive with sIsok 0, and 022 keeps its 1. I extend the fixture comment to say so. The ripple is mechanical but has to be exact. `kBlankCodeMarked` now counts 3. Choice 0 reports 5 records and lists `0:021:0,0:022:1,0:023:0` after 001 and 002. The monthly listing grows to seven rows and `staffDone` says 7. The progress values follow the row counts: 0, 20, 40, 60, 80, 0 for choice 0, and 14, 28, 42, 57, 71, 85, 100, 0 for the seven-row staff step, which also leads the choice-4 sequence. The old standalone test ran choices 0 and 2. Cases 0, 2 and 4 of `EachChoiceTakesOverItsRowsAsThisSystemKeepsThem` now cover both, plus the combined run.

For typed numbers, `EveryColumnArrivesInItsOwnColumnAsStored` already writes every column with a typed value. I give sWorks 9007199254740993 and the wage's sN1 a 0, and sN4 is already −4, so the precision, zero and negative checks live where every column is compared. Its comment gets the same update. The month of 13 goes into `AValueThatIsNoNumberStopsTheImportAndIsNamedReadably` as a case with a new `typed` field that selects `OldInstall::Kind::Typed` in place of `AllText`. I run that case under choice 4. The exact expected text replaces the old loose `contains` check, which is stricter. Every other case keeps the all-text install.

For the Jet and unreadable sources, I reuse `TheStartNamesWhatIsMissing` and rename it to say it covers a folder without the predecessor's database. After the existing refusals, it overwrites the fixture's database file (`old.file`) first with bytes carrying the Jet signature at offset 4, then with plain junk. It expects `JetSourceText(old.file)` and `UnreadableSourceText(old.file)` appended to the message list. The existing `Rows("Staff_moninfo") == 1` check then also shows that neither refusal touched the target. I should confirm `OldInstall` exposes the file path under that name. The test already relies on it, so it probably does.

One choice I weigh is keeping the blank-code test but pointing it at the fixture. Folding it in is better. The fixture comment becomes the single place that explains the awkward rows, and each choice case checks them with no extra Reset loop. The cost is that the fixture rows now shift counts and progress bars across several cases, so I recompute those carefully rather than guess.

What the tests must pin down after this: exactly three blanked rows, with the one having no stored code left alone. The exact integer beyond a double's precision. A typed month of 13 refused with the same readable message as its text form. The Jet and unreadable texts, each naming the file, with the target left untouched.